The dolv_xfer put and get commands cannot choose a transport backend. Today only serve accepts --backend. Clients should be able to pick vanq or ws with --backend, the same way serve does, so they can talk to a WebSocket-backed server. The header comment and the usage text should list the option for all three commands.

At present the option parser starts each command from a shared allowed set of --port, --encrypt and --log-level. It adds --backend only inside the serve branch, so put or get with --backend is refused as an unknown option. The header comment at the top of the options header matches that behaviour: only serve lists [--backend vanq], and even that leaves out ws. To fix it, I move --backend into the common allowed set and take it out of serve's extra list. That is simpler than inserting it separately in the put and get branches. It also keeps one place that defines options every command shares.

The documentation has to follow. I update the command-line comment in this header so that serve, put and get all show [--backend vanq|ws]. I rewrap the lines so they stay short and match the kUsage string. The ws backend itself is probably being filled in elsewhere, with its name rules now taken from the shared transfer rules, but that code is outside this header. A test should check that put and get accept --backend ws and --backend vanq, and that serve still accepts it. An invalid backend value should still be rejected, which probably needs a look at how the parser validates the value.